Keyboard users lose their place in the projects list whenever the server groups are rebuilt. Pressing "Stop" on a row or "Stop all" on a group opens a confirmation question, and the rows are redrawn, so the focused button disappears and focus falls away from the list. The same happens after answering the question, and on any other refresh. Focus should stay on the control of the same name after a redraw. When a question opens, focus should move into it, onto its cancel choice. When it is answered or dismissed, focus should return to the stop button that asked it.

Today fillGroups clears the m_groups layout and builds a fresh block of header and rows for each group in projects(). Every button is a new widget. If one of the old ones had focus, that focus is lost when the old widget goes away. The stop buttons only call m_state->confirm with a group key or a "row:" key, and nothing records which button asked. So after the redraw there is no way to tell where focus belongs. The buttons already carry stable object names, such as "stop:<id>" and "stopGroup:<title>", and probably "confirm" and "cancel" for the answer buttons. Those names are the natural handle for finding a control again after rebuilding.

My plan: before clearing, check whether the window's focusWidget sits inside one of the group blocks. An ancestor check against each layout item covers this, and focus elsewhere is left alone. If it does, remember its name and clear its focus, so deleting it does not push focus somewhere arbitrary. After rebuilding, choose the target name:
- the same name by default;
- "cancel" if a question is now open and the focused control was the asker;
- the asker if no question is open and focus was on "confirm" or "cancel".
Then set focus on the first matching child inside the groups. To know the asker, each stop lambda captures its button and stores its object name in a new member just before calling confirm. Restoring by name, rather than keeping widget pointers, avoids holding references to widgets that get destroyed. Cancel is the safer default for a question about stopping servers.

Edge cases: the asker may no longer exist after a confirmed stop, for example because its row is gone. In that case nothing matches and focus stays cleared. The remembered asker is never reset, but it only matters when focus is on a confirm or cancel control. Tests should check four things: focus lands on cancel after activating a stop, and returns to that stop after cancelling. Focus on an unrelated named control survives a refresh. Focus outside the groups is untouched.